The validation of real-valued items in a model document is written out twice. The thruster vehicle check and the top-level model check each declare their own local rule record and their own loop that reports the first item that breaks its rule or is not finite. The two copies can drift apart, so the same kind of fault could end up reported in two different wordings. I want a single shared definition for this check, so that every real item in a model document is judged and reported the same way.

Right now `thrusterFault` and `modelFault` each define a local `RealRule` struct with an item name, a value, a `kept` flag and a rule text. Each one then loops over its own array and returns "<item> must <rule>, got <value>" for the first entry that is not kept or whose value is not finite. The value goes through an `std::ostringstream`. The two bodies are the same, word for word. Nothing is broken yet. Still, any change to the message format or to the finite check would have to be made in both places.

I'll move the struct into the `detail` namespace next to `fourFinite`, and add a small template, `brokenReal`, that takes a reference to an array of N rules. It returns the message for the first broken rule, or an empty string if none is broken. Taking the array by reference keeps the call sites as plain brace-initialised local arrays, with no vector allocation and no size argument to pass. I'll keep the empty-string-means-fine convention because both callers already return `std::string` that way. Each caller then returns early when the result is not empty. `thrusterFault` goes on to its vector rules, and `modelFault` goes on to the thruster check.

The behaviour has to stay the same: the rules are checked in array order, the first failure wins, and a NaN or infinite value fails even when `kept` is true. That matters for `delay` and `nav_latency`, which only compare against zero. Tests should pin down the exact message for a bad `mass` and for a bad `nav_rate`, a NaN `delay` that gets reported because `NaN >= 0` is false, and an infinite value whose comparison passes but that is still rejected.